The Update window opens as an empty box: it asks nothing of the server and tells the user nothing. It should fetch the update document from the maker's server, compare that version with the running one, and either confirm that this version is current or offer the newer one for download. The user must be able to cancel at any time, and an automatic check should stay quiet when nothing is new. Any text that arrives from the network must appear exactly as received, never as rich text with live links.

Today updateWindow is only a 300 by 120 AppWindow titled "Update" with a constructor. It has no controls and makes no request. I will give it a status label, a progress bar that runs indeterminate while the check is under way, and a Cancel button. Cancel is both the default and the cancel button, so Escape, Return and Enter all press it. The window is application-modal and closes the self-test window when it opens. A QNetworkAccessManager owned by the window follows redirects to the same or a safer scheme only.

I read the reply as it streams in and keep at most kMaxReplyBytes. That bounds memory no matter what the server sends, which readAll at the end would not do. The reply is held in a QPointer, and readReply ignores any sender that is not the current reply, so a late signal from a dropped request cannot touch m_body. stopRequest runs from both Event_Close and the destructor, which ties the request to the window's life. The server address comes from the build setting unless something replaces it, and an empty value puts the build setting back. I trim trailing slashes before appending kDocumentPath. Parsing probably belongs in the update-document code, which still needs a look.

The explanation in the upgrade question can come from the network, so the question box must show it as plain text. Tests should point the window at a local server and check that an oversized reply is cut at the limit. They should also check that cancelling stops the request, that a current version closes silently when automaticCheck is set, that the error path reports the failure, and that markup in the explanation shows as literal text.